Queries across the datasets and client code hard-code the executed-order test as "zakaztype=2", and read result columns by position with hand-made conversions. That is brittle and unclear: a reordered select or a misremembered state code goes unnoticed. Make the executed-order condition and the column reads named and typed, with the same results.

Today completedOnly adds the literal "z.zakaztype=2 and l.ch=1" when the completed parameter is set. dbHighClient builds its payments map by reading payments.value(0) as the client and value(1) as the sum, both via toLongLong. That magic 2 also appears in the client balance and order-value SQL, so a shared helper that renders the executed-state condition for a given alias, here orderIs("z", OrderState::Executed), keeps the meaning in one place. I keep " and l.ch=1" appended, so the filter text should not change.

For the payments loop I wrap the query in a Row<"SKASSA"> built once before iterating. I then read kod_sclient with integer() and KassaSumma with money().units(), so the map still holds raw units. This probably requires the select to name those columns as they are, not by alias or expression. That needs checking against the payments SQL. A test should pin that the completed filter and the per-client platezi totals are unchanged.